The shared folder's file is now written after every change by reading each history on from where the previous write stopped, not from scratch. The session property test does not check this. It should confirm, at every step, that the export read on this way matches the export read afresh, so that any drift is caught.

Today the session property test runs 90 random steps across two Player Sets. It types Rounds, deletes them, undoes and redoes, and sometimes restarts the program. It checks each Player Set file against its remaining Rounds typed from scratch. It never looks at the export. The writer now keeps an ExportMemory between writes so that each write reads only what a change added. That is an incremental path, and it can silently drift from a fresh ExportAllCsv when undos rewrite a history, when a restart happens, or when lines are taken away.

I'll keep one ExportMemory across the whole step loop. It stands for the shared folder's file as written after every step. Before each step I'll assert SameAsReadAfresh(f, written), and report which step failed. The shared helper in SameExport.h is used by the other tests too, so the Csv test, the merge property test and this one all check the same way. I keep the memory across restarts on purpose. The file on disk stays where it was, so the read-on export has to recover on its own whenever the history no longer extends the one it remembers.